The control-creation code fills each font's face name with lstrcpynA, a Win32 routine that quietly hides bad-pointer faults and is flagged by compilers and analysers. The face names should be filled without it, so mistakes surface. Every font must still get the same face name, truncated and terminated as today.

In CreateControls each FontTable entry becomes a LOGFONTA whose height, weight and charset are set from the table, and the face is copied with lstrcpynA capped at LF_FACESIZE. That routine always writes a terminator. I want plain C++ instead, and I already include <string>, so I add <string_view> and use std::string_view(face).copy into lfFaceName with a limit of LF_FACESIZE - 1. That keeps the same truncation point: at most 31 characters plus a null.

Unlike lstrcpynA, copy never writes a terminator. So the last byte, and every byte after a shorter name, must already be zero. I still need to check that logFont is zero-initialised before the loop fills it. If it is not, I must clear it, or the names will run into leftover bytes. Every FontTable face must also be a non-null string, because building a string_view from a null pointer is undefined, whereas lstrcpynA would have swallowed it. A useful test creates the controls and checks that each font reports the expected face name.